Reading an order's number and year from its file name ("№ " number " от " date) is only possible inside the routine that proposes the next order number. Other code needs the same reading, and it must give the same answer and not a second, diverging copy.

Today NextPlatNumber does the parsing inline. It finds " от", takes the number text from position 3 up to that point, and takes four year characters ten past it, but only if the name is long enough. It then rejects an unparsable number or year, a year outside 0..65535, and the largest int32 number by zeroing both values. I will lift the parsing into a function in the header, returning an optional number-and-year pair, so callers get "nothing" instead of a zeroed sentinel. The int32 max check is not part of parsing. It belongs to proposing a successor, so it stays in NextPlatNumber as a skip condition. Skipping is equivalent to the old zeroing, because max starts at 0.

Tests should cover four things. A well-formed name yields its number and year. A name lacking " от", or too short for the year, yields nothing. A year above 65535 yields nothing. NextPlatNumber still ignores other years and a number equal to the int32 maximum. Callers wanting the pair probably still need a look.